Server config reload resolves host names straight through the system resolver. That makes any test that uses a name instead of a dotted IPv4 address depend on the machine's DNS and network, so it is slow, flaky, or impossible offline. Tests need a way to supply their own name-to-address answers, including failures. Dotted addresses should keep bypassing lookup, and production behaviour should not change when nothing is overridden.

Today ResolveIPv4 first tries inet_aton on the host string and returns the parsed address directly. Only when that fails does it call getaddrinfo with AF_INET and SOCK_STREAM hints, copy sin_addr from the first result, free the list and return 0, or return the resolver's error code. Nothing in between can be replaced, so the address-group reload path always reaches real DNS for names. I want to split the getaddrinfo part into its own SystemResolver and keep the dotted-address shortcut in ResolveIPv4. After the shortcut, ResolveIPv4 dispatches to a test-installed function pointer of type HostResolver when one is set, and to the system resolver otherwise.

I store the hook in a std::atomic function pointer rather than a plain global. Reloads may run on a different thread from the one that installs or clears the hook, and an atomic load and store keeps that race-free without adding a mutex. I load it once per call into a local so the null check and the call use the same value. Passing nullptr restores the system behaviour. HostResolver and SetHostResolverForTesting must be declared in the header, which still needs a look. Tests should pin down four things. A fake resolver's address ends up in the reloaded config. A non-zero return is treated as a lookup failure. Dotted addresses never reach the fake. Clearing the hook falls back to the real resolver.